Capturing a large screen is slow. GDK copies a window in 256 x 64 tiles and waits for the X server after each one, so a 1920 x 1080 capture takes 136 round trips. When the server runs on another core, those waits cost several times more than the copying. The whole area should come back from the server in one request where the display allows it. Captures must still produce the same packed red, green and blue pictures.

Today the plug-in builds every picture from a GdkPixbuf, and the pixbuf rows module packs those rows into the host's red-green-blue layout. I plan to read the area into a single shared-memory GdkImage instead, and keep it between captures of the same size. That image holds raw X server memory in a layout the pixbuf path never sees. It is 32-bit 0x00RRGGBB words stored least-significant byte first, so each pixel is blue, green, red, then an unused byte, and rows are bytesPerLine apart, possibly padded. Calling gdk_pixbuf_get_from_image would pay for another conversion, so I want a pure packer next to PackRGBRows that does no GDK work and can be tested alone.

The packer needs a validity check, because the image's mem, width, height and bpl come from the server side. Pixels must be non-null, width and height must be positive, and bytesPerLine must be at least four times the width. That product has to be computed wide: a width of 0x40000000 times four wraps 32 bits to zero and would otherwise pass against a row length of 0. The capture code already checks the visual and byte order before it trusts the image. Where that fails, GDK's own copy remains the fallback.

The tests should pin down the byte order and the leftovers. From words stored 3,2,1,x the output must be 1,2,3. The unused byte and row padding must not leak into the output, and an output row's spare byte past 3 × width must stay untouched. The validity cases should cover exact rows, padded rows, rows one byte short, and no pixels, no width or no height. They should also cover the wrapping row length.